After a file is moved without replacing, the destination folder is synced so the new entry survives a crash. The folder to sync is found by encoding the destination path, then decoding it back, which can go wrong for some file names. The sync should always target the right folder.

Today MoveWithoutReplacing passes Target, the already-encoded byte form of To, into SyncFolderOf. That helper decodes it with QFile::decodeName, takes the QFileInfo absolutePath, and encodes it again before calling ::open on the folder. This round trip is pointless when the caller still holds the original QString. It is probably lossy for names that do not survive decoding in the current locale, and then the fsync could hit the wrong folder. Any open failure is silently skipped when Fd is negative.

I'll have SyncFolderOf take a QString and pass To from both successful paths: the link branch and the fallback branch. Only the folder path gets encoded once, right before ::open. Relative paths still resolve through absolutePath as before. A test should move a file into a folder with a non-ASCII name and check that the move reports Moved, with the file present at the target and gone from the source.